Walking an index with FindNext and FindPrev costs far more than iterating a std::map over the same entries. Each step should be close to free when the cursor has just come from the same tree object, and searches, steps and inserts into pages with room should allocate no memory. The catch is that two tree objects can share one file. While one object walks, the other may split or merge the pages under the cursor, and every step must still answer for the file as it is now. A benchmark against std::map should track the gap.

Today a lookup in TTdbBTree goes through DoFind, which reads the shape and descends from the root with comparisons at every level. When an entry is handed out from an inner level, ClimbNext and ClimbPrev copy it out with CopyEntryOut and return, and nothing records which level or position that entry came from. I infer that a forward step passes the previous entry back in and pays for a full comparison descent each time. That is most of the difference from a map iterator, whose next step is a pointer hop.

My plan is to remember where the last answer came from. I will add a helper, Found, that copies the entry out, stores the position in the path slot for its level, and records that level in a new member, FLastLevel. On the next step, Resume checks whether the pinned path still leads from the root to an entry byte-identical to the key passed in. If it does, the caller can treat that as an exact descent result and skip the comparisons. The check walks the slots from level 1: the page must be the one expected, the position must lie within the page's count, and the child pointer must lie within the shape's page count. At the last level the entry must match the key with memcmp over FKeySize bytes.

The simpler idea is to trust the cached path outright, because the pages are already pinned. I reject it because a second tree object over the same file can rewrite any page between our calls. The path is a hint to check, never a fact. A change counter on the file would be another option, but I do not know whether the storage layer offers one, and checking page numbers and positions costs no comparator calls anyway. If any check fails, Resume returns false and the step falls back to a normal descent, so correctness never depends on the hint.

The edge cases need care. FLastLevel must go back to 0 whenever the path is unloaded, so I reset it in UnloadPath and at the start of DoFind. Otherwise a failed or partial search could leave a stale level pointing at half-rebuilt slots. Resume also rejects a level below 1 or above the current height, which covers a tree that has shrunk. It rejects positions outside 1 to count at the entry's own level, and counts that are too small on the levels above it. Entries handed out from inner levels go through Found as well, so a resume can start from those too.

The tests need to pin down two things. First, a walker built on a second storage over the same file steps forward and backward at random for up to 4000 steps. Meanwhile the fixture's tree inserts and deletes random keys, never the cursor's own key, against a std::set model. Each step must return the model's neighbour, and at either end it must report none and wrap through FindFirst or FindLast. A final Check on the walker must count as many items as the model holds.

Second, I want to show that warm searches, CalcItemSequenceNo, full walks in both directions, and inserts that cause no split all allocate nothing. The only portable counter I have is the address sanitizer's malloc hook. I will declare `__sanitizer_install_malloc_and_free_hooks` myself, because its header is not installed everywhere, and skip the test when the sanitizer is absent. Inserts count only when the page count stays the same, and I also require more than 2500 of the 3000 inserts to fall into that group, so the check is not vacuous. A separate benchmark will time the tree against std::map on integer and collated string keys.